When the program runs in another language, the account test window still lists its tasks and statuses in English, for example "Pending" or "Log onto incoming mail server (POP3)". The reader should see these rows in the chosen language. The values kept in the test table must stay in English, because the test logic compares against those exact strings.

Right now the test window builds a plain DatasetModel over session->dm().TstAcc with the Tasks and Status columns. It shows whatever text is stored in those rows. The tester writes English into those rows and later compares against it, so statuses such as "In Progress" and "Pending" show up untranslated. I don't want to translate at write time. That would break those comparisons, and the stored rows would then depend on which language was active. So I translate on display: a small subclass of DatasetModel overrides data() and passes only Qt::DisplayRole through a new static, AccountTester::shownText. Other roles stay untouched.

shownText lives with the tester because the tester owns the English vocabulary. It covers the fixed strings under the "AccountTest" context, including the existing misspellings "Sucsess" and "Faild", which have to match exactly what is stored. It also matches the "Log onto incoming mail server (...)" pattern and puts the captured protocol into the translated template. Anything it doesn't know passes through unchanged. A test should check the displayed German and Arabic rows, and also that the stored Status values are still "In Progress" and "Pending".